Read blocks and receive blocks get a packet list or event list pointer with no byte size. A reader can only trust the counts inside the list, so a malformed or truncated list makes it walk past the end of the buffer. Packets in a packet list may also sit at unaligned addresses, and nothing warns about that. Callbacks should get the list's size, with the documented rules for walking a list and for threading spelled out.

Right now MIDIReadBlock takes only the MIDIPacketList pointer and the source's connection refcon, and MIDIReceiveBlock does the same with a MIDIEventList. The only bound a callback has is numPackets and each packet's length field, which come from inside the list itself. I want the server to pass the list's byte size with every call, placed between the list and the refcon. Readers then have a hard limit to check each packet header and payload against, instead of trusting the counts alone. A size-wrapping struct would also work, but a plain ByteCount keeps the signature close to the familiar one.

Packets in a packet list follow right after the previous packet's data, so a MIDIPacket header can land on an unaligned address. The comment should say so and point readers to memcpy or PacketListReader. I also want the header sizes as constexpr values derived with offsetof, plus static_asserts: 4 and 10 for the packet list and packet, 8 and 12 for the event list and event packet. Then the size math (n + 14 bytes for one n-byte packet, 20 + 4w for one event packet of w words) has one source of truth, and a layout drift fails to compile. The comment should also say callbacks run on the delivery thread and never with a server lock held, which matches the new DeliveryQueue.

Every place that builds or invokes these blocks, and every client block, has to take the new argument. Tests should check that the size passed equals the exact bytes of the list that was built. They should feed a reader a list whose counts claim more than its size holds and check that it stops at the size. They should also read an odd-length packet followed by a second, unaligned packet.